The home page benchmark's data tool no longer matches the hall of fame. The store now keeps hidden entries and has a new table layout, yet the tool still hand-writes per-days arrivals and day counts, so it cannot seed a database the current server will read correctly. It also insists that the server has already created the tables. I want seeding to give exactly what the store would hold after N registrations, to work on an empty database, and to take an optional count of hidden entries, spread evenly, so the benchmark can measure pages when some entries are hidden.

Today `seed` opens the database, refuses unless `results` already exists and is empty, and then bulk-inserts entries `seedBatch` at a time in one transaction. Each row gets a name, a code from the game's own rules, its days, a registration time one minute apart, and an `arrival`. That arrival is the entry's turn among entries with the same days, counted by hand in a `std::map`. At the end the tool writes one `day_counts` row per days value with the count and latest time. All of this copies the ranking rule from the store's SQL by hand. That was acceptable while the rule was fixed, but the store now hides and withdraws entries. The per-days arrival scheme and its long comment are gone from the store's source, the dialect handling lives in a connection header shared with the publisher's tools, and the schema code has its own header. The hand copy is now simply wrong.

I want to stop reproducing the rule and let the store's code do it. The tool will call `prepareSchema(db, dialectOf(url))` right after opening the database. Then it no longer depends on the server having run first, and it gets whatever upgrades the schema code applies. After the bulk insert, still inside the same transaction, it calls `recountPlaces(db)` to work out places and counts the way the store does. Both can throw `StoreError`. I catch it, print it with a "seed:" prefix and exit 1, which matches how `runOrDie` and `execOrDie` already stop the tool. The "has no tables yet" wording in the emptiness message is now mostly moot, but leaving it does no harm.

I still insert many rows per statement rather than registering through the store, since one-by-one registration of 100,000 entries would take minutes. What goes into each row changes. `arrival` becomes the plain registration order, j + 1, because order of registration is all an arrival needs to say once the recount owns the rest. A new `place` column gets a placeholder, j + 1, for shown entries and a typed null for hidden ones. A null built as `QVariant(QMetaType::fromType<int>())` should bind correctly for both SQLite and PostgreSQL. The map of counts and the `day_counts` insert go away. I need to confirm that `recountPlaces` rewrites every shown place and whatever per-days totals the new schema keeps, so that the placeholders never survive.

Hidden entries are chosen by `hiddenEvery = count / hidden`, hiding the last entry in every run of that length, so they spread evenly through registration order and across days. A hidden count of zero or less means none are hidden. The command line accepts an optional fifth argument, still requiring N to be a positive multiple of `seedBatch`, and the usage text gains `[HIDDEN]`. The `std::map` include can go. The random draws keep their seed of 15, so the names, days and codes stay the same from run to run.

Elsewhere, bench/homepage.sh probably wants to pass a hidden count in at least one scenario. `entries` prints every row of `results`, so I need to check whether it should skip hidden ones before the script compares it with what the pages show.

A test should pin down that a seeded database, opened through `openResultStore`, reports a total equal to the shown entries only. Ranks should run 1, 2, 3 without gaps in order of days and then registration, with hidden ids not found. It should also check that seeding an empty, never-served database succeeds on both SQLite and PostgreSQL.